The image sheet tab still reaches straight into the session's raw state. It reads the game table, the library root and the gallery hint off `LibrarySession` and its `MainState`. Other parts of the UI are moving to narrower, purpose-specific views of the session. This tab should go the same way, so that it no longer depends on the session's internal state layout, and its sheet building and thumbnail clicks should behave exactly as before.

Today `btnLoadImagesClick` takes its table from `m_session.table()`. It builds the `SheetBuild` from `m_session.state().library.LibraryRoot` and from `m_session.state().galleryHint`. `thumbnailClicked` asks `m_session.table()` again to resolve a job to a start row. That ties the tab to `MainState`'s field names, and the session is being split into a library model, a browse model and a launch model. The add wizard and the folder commands are already being moved onto those models in the same way. I'll send each read through the matching model: the table and root come from `m_session.library()`, and the gallery hint comes from `m_session.browse()`. I'll include `LibraryModel.h` and `BrowseModel.h` for that.

I keep the session reference rather than passing the models in on their own, as `FolderCommands` now does. This tab still emits `m_session.message`, so the session stays its entry point. The one thing to check is that `library().table()` is the same table `session.table()` used to return. It is the whole game table that the progress bar's range of `rowCount() - 1` and `startFor` both depend on, and not a filtered browse table. Likewise `library().root()` must match `LibraryRoot`. A test should pin that loading a sheet gives the same job count and height as before, and that clicking a thumbnail still reaches the same row or message.